When a trace view is redrawn, some of its text ends up partly outside the view or on top of other text. Values near the bottom of the time axis, header labels for traces at the right edge, and the top of the header plot's scale are the usual cases. The "[ms]" unit label also moves about as the view scrolls in time. Every piece of text should sit wholly inside the view, and no two should overlap. This should hold with or without a time axis, label rows or header plot. The unit label should stay in one fixed place below the label rows.

Right now nothing keeps text apart during a redraw. HeaderLabels::DrawNames draws each row name at a fixed left offset of 3 without measuring it. Each trace label is measured and drawn centred on its trace, at x minus half its width. Nothing clamps that position to the client width, and nothing checks it against the row name or the neighbouring label. So a label for a trace near either edge of the page can hang off the raster or run into the name column. The time axis and the header plot draw their own text separately. I suspect the same kind of problem there: values near the raster edges, and the unit label placed relative to a tick, which would explain why it jumps as m_startTime changes. I still need to read TimeAxis::DrawTimeAxis and the header plot's Draw to confirm this.

I don't want to test this by scanning pixels, because fonts and anti-aliasing make that fragile. Instead, each drawing routine records what it writes. Redraw clears a list of text boxes, and HeaderLabels::Draw, TimeAxis::DrawTimeAxis and the header plot's Draw each receive a pointer to append to it. The view exposes the list as PlacedTexts. Each entry holds the text and the box it was drawn in. That box comes from MeasureText, so the check tests the same rectangle the painter used.

For the labels, one lane per row runs from just right of the widest name to the client width. A label that would spill past either end slides back inside its lane. One that would then cover a neighbour is left out. That is better than clamping each label on its own, which would fix the edges but make the overlaps worse. DrawNames therefore has to return the right edge of its widest name. The unit label needs a position that does not depend on the start time: under the first value, below plotTop, not up among the label rows.

The first test walks through several configurations. It covers one label row, three rows with a header plot, a plot with one row, no label rows, and no time axis. The widths, heights and pixels per trace are uneven, so nothing lines up by chance. The section has 120 traces with CDP and OFF filled in, so the label text varies in width. Each configuration is drawn on the first page and with m_firstTrace set to 120, which presumably the layout pulls back to a full last page. Each is also drawn at several start times, including 0 and 1.0. The test asserts that each recorded box equals its own intersection with the raster, and that every pair of boxes has an empty intersection. It also requires at least two texts, so a redraw that draws nothing cannot pass. Failure messages name the case, the page, the start time and the offending strings.

The second test scrolls a 400 by 300 view through five start times. It collects the box of the "[ms]" text each time and expects all five to be equal. It also expects the top of that box to be below G().plotTop, which ties the unit label to its intended place.

One more thing needs checking. TestView has to forward the flags to the plotter, and SetLabelWords, SetHeaderPlot and Row have to work as these cases use them, including an empty header plot when m_showPlot is 0. The recorded list must be cleared at the start of every Redraw, even one that returns early, or boxes from an earlier draw would leak into the next check.